Code that needs the value a number would have after being written out as text and read back currently has to format the number and then parse it again. That round trip is costly on hot paths. We want a cheaper way to get exactly that same value, matching it bit for bit, including for negative zero, values beyond fifteen digits, infinities and NaN.

At the moment the only way to learn what a double becomes after passing through text is TextToNumber(NumberToText(v)). That builds a Text and parses it. Callers such as LowestAbility also re-parse the same text again and again inside loops. Most values are common decimals: SplitCommonDecimal accepts them, and their text holds the digits exactly, with at most fifteen of them. For those values the round trip gives back the input unchanged, so for finite values that SplitCommonDecimal accepts I can return the value directly. Everything else takes the full path: non-finite values, negative zero if it is not accepted as common, and values needing more than fifteen digits. I am not copying the rounding rules separately, because they would drift out of line with NumberToText.

The risky cases are the ones where the shortcut and the text could disagree. Negative zero has to come back as whatever the text reads, and the test compares signbit to catch exactly that. 999999999999999.9 and 1e15 + 1 sit on the fifteen-digit edge. 12.000000000000028 and 0.1 + 0.2 carry noisy low digits. 5e-324 and 1e300 are the extremes. Infinities read back as their "inf" text, and for NaN the result needs to be NaN again with the same sign bit. In the same area, LowestAbility should cache the current lowest value as a number instead of parsing `lowest` on every comparison.